The video grabber gives its embedder no account of what the stream or a recording is doing. Consoles have to guess "playing" from frame counts. A recording can quietly stop when the disk is slow or the picture size changes. Embedders should be able to ask for, or be told about, stream and recording states from any thread, including why a recording ended.

Right now StreamContext takes a URL, a user pointer, a frame callback and a caching value, and nothing else. Its receive thread retries after a fixed pause and feeds packets to an Mp4Recorder held under recorderMutex. Nothing reports states, so the camera session falls back on frame counts over a window. The states need to be owned by something that outlives any one context, because Vantor destroys and recreates contexts on init and destroy. So Vantor will own a Vantor::Shared and pass it in by reference, and the header has to say that it must outlive the context. A global would make two grabbers collide, so I am not using one.

Recording moves to a writer thread, which can give up. That means stopRecording has to let the writer write what it holds and then close the file, and the header comments should say so. Tests should pin down that listener callbacks arrive on the grabber's threads. They should also check that each record end reason is reported and that destroy resets the stream state.